The simulated feed hosts serve each feed only as plain text lines. Clients that expect JSON or CSV have nothing to test against. Each feed should also be served as JSON and as CSV, holding exactly the draws of the plain feed at the same moment, and the site page should link these forms.

Today feedText builds the plain feed by walking back itself. It starts from newestPublished and steps with previousDraw for `lines` iterations, writing each drawLine with an LF. A JSON or CSV renderer would need the same walk. Copying that loop into each form would let them drift apart, for example on the lag or the crossing into the previous day. So I am declaring feedDraws in this header. It returns `count` draws, newest first, and defaults to kFeedLines. feedText will iterate over it, and the new form renderers can share it. A negative count must not break the reserve call, so it is clamped to zero there.

Beyond the header, the server has to resolve a path to a feed plus its form, and answer with the matching body and content type. The site page needs the JSON and CSV links. A test should fix a moment where one drawn draw is still held back by its lag and the draws reach into the day before. It should then check that JSON (oldest first) and CSV hold exactly the plain feed's draws, including four-digit periods on the 1440-draw feeds.